The map view always loads its pages and tiles from the network. Users who want to see GPS tracks offline cannot use local map files, and there is no setting that keeps the map from going online. The map should draw a basic world and the user's own map files without a connection. It should follow a setting that forbids network use, and the settings dialog should be able to report whether each map file loaded.

Today start() builds the page on the persistent MapCache profile, and reload() picks a page from the map type, language and key availability, then loads draveloMapPageUrl. Every page therefore comes from outside the program, and nothing stands between the page and the network. I mean to serve the Leaflet (OpenStreetMap) page through a custom scheme that the program answers itself. That scheme also supplies the world, the map files and the online tiles. I will install it as a URL scheme handler on the profile and add a request interceptor that blocks requests leaving the program while the map network is off. When the network is off, a map type such as Google or Baidu cannot draw anything, so reload() has to force the Leaflet page. A separate configureSources() step pushes the files, network flag and tile template before each load.

The header needs forward declarations and two members, initialised to nullptr because they only exist after start(). I will expose schemeHandler() so the settings dialog can follow each file's fate, and leavingRequests() as a count. Tests should check three things: with the network off, any map type ends up with mapType OpenStreetMap; blocked requests are counted; and schemeHandler() is null before start().